Using cut, copy or paste from the main window while the focused widget does not handle those keys sends the key back to the window's own shortcut. That triggers the same action again, without end. The edit actions should instead do nothing quietly when the focused widget cannot take the key.

Today MainWindow::postKeyEvents takes the focus widget and posts a Ctrl+key press and release to it. A posted key press goes through shortcut matching before it reaches the widget. If the widget does not claim the key at the ShortcutOverride stage, the window's shortcut for that key fires again. That runs the same edit action, which posts the key again, and the loop never ends. Clearing the shortcuts while posting would be fragile. What really needs to be known is whether the widget claims the key.

So I send the widget a synchronous ShortcutOverride probe with the same key and Ctrl, starting as ignored. If it stays unaccepted, I log the widget's class name at debug level and post nothing, because a widget that won't claim the key cannot cut, copy or paste anyway. A test should check that an edit action on such a widget returns without posting, and that a line edit still gets the key.